Several of the saved-tape notes are wordier than the rest and crowd the line they appear on: "Saved tape damaged: record N", "Saved tape: game settings there" and "Saved tape full: N bytes free". They should say the same thing more briefly, as "rec.", "settings there" and "B free", so that they sit comfortably beside the shorter notes. The damage tests that compare the exact "record 2" text have to expect the new wording. The full-tape note's trailing text should also be built the same way as every other note.

Today `message` copies `text` into the 40-byte `why` buffer. If a number is given, it appends the number only when the text length `n` satisfies `n + 11 < 40`. The full-tape case in `showSavedTapeNote` is the odd one out. After calling `message`, it scans for the terminator itself and copies " bytes free" onto the end. That duplicates the length scan, and it can attach the suffix even when the number was dropped for lack of room. The `0xFFFFFFFF` sentinel also appears twice as a bare literal.

I'll give `message` an optional trailing string and a named constant for "no number". The full-tape note then becomes a single call, like the others. The suffix is copied with the room left from the end of the digits to the end of the 40 bytes, so `copyText` bounds it against what actually remains. When the number doesn't fit, I now return early, so the suffix goes with it. A note never ends in " B free" without the count, which was possible before. I prefer this to keeping the ad-hoc append in one `case`, because the next note that needs a unit after a number would copy it again.

The wording itself gets shorter: "rec. ", "Saved tape: settings there" and " B free". The damage table in the tests expects "Saved tape damaged: record 2" for the damaged-record cases, so those expectations must become "rec. 2". A test should pin down the exact full-tape text with a number, "Saved tape full: " plus the count plus " B free", and check that no suffix appears when no number is given.